The Lua binding functions each spell out their own "has wrong number of arguments" format string. The copies have drifted apart in trailing newline and space. Error reporting should come from one shared set of formats, and the exact text scripts see today must not change.

In this file, getPosition and createWithPhysics both call luaWrongCount with an inline printf format. getPosition uses a variant that puts " function in Node" after the %s. createWithPhysics ends its format with "\n " (newline, then space). Other bindings do the same thing, and some skip luaWrongCount and call luaL_error directly. The shared KT_LUA_COUNT_NL and KT_LUA_COUNT_SP constants exist, but KT_LUA_COUNT_SP ends in " \n", not "\n ", so the "\n " copies had nothing to use.

I'll pass the named formats in: KT_LUA_COUNT_NL for the "\n" ending, and a new KT_LUA_COUNT_NL_SP that is probably exactly the "\n " string. I'll also add a bare variant for callers with no newline. The constants and luaWrongCount probably need to move into the header so every binding can see them. For getPosition, I'll fold " function in Node" into the name argument instead of adding another format, so the output stays the same. The expected-count values stay as they are. A test should check that each message, including the trailing whitespace, is byte-for-byte what it was.